The frame code only builds against Python 3.11 to 3.13 and stops with an error on 3.14. On 3.14 the frame record holds tagged stack references rather than plain object pointers, and it no longer counts its valid locals the old way. We want the shared frame code to build and behave correctly on 3.14, with nothing changing on the older versions.

Today the shared frame code handles the record's references directly. init_frame stores the function pointer and Py_NewRef'd arguments into localsplus. hand_over copies `offsetof(InterpreterFrame, localsplus) + sizeof(PyObject*) * frame.stacktop` bytes and increfs the copy's function. release_frame_slow and frame_object clear references with Py_CLEAR and reset stacktop. All of this assumes that slots are PyObject* and that stacktop is an int count, and 3.14 probably breaks both assumptions. A local #if in each function would spread version checks through the shared code. I would rather give each compat header a small vocabulary: FrameRef and kNoRef, owned_ref, borrowed_ref and ref_object, plus local_count and set_local_count. For this version they are identity wrappers and plain reads and writes of stacktop, so the generated code should stay the same.

One point needs care. On 3.14 the count is probably a pointer into the slots, so the memcpy in hand_over would leave the copy pointing at the original frame. The copy therefore has to set its count again explicitly. The trailing code units that raise AssertionError also move into each header as bytes. Opcode numbers differ between versions, so each header includes opcode.h. The 3.11 header needs the same additions. Tests should show that on 3.12 frame objects still get correct locals and refcounts after a handover and a release, and that the trailing units raise AssertionError.